The database page's Category dropdown has a selection-change handler, but the handler is empty. It suggests category changes do something when they don't, and it adds clutter to the page class. Remove this dead hook so the page only registers handlers that actually do work.

In the CDatabasePage constructor, OnSelChange binds DatabaseId::Category to OnCategoryChange(). That member function has an empty body and is declared in the class's public section. Every time the category selection changes, the callback runs and does nothing. A reader would reasonably assume category changes trigger some update, such as to the image or size controls, but nothing happens. I could fill the handler in, but no behaviour is asked for. Leaving a stub "for later" just keeps the misleading wiring in place.

So I'll remove the OnSelChange registration, the empty definition and the declaration in the header together, so nothing refers to a missing symbol. The handler was public, so I still need to search the project for any other caller of OnCategoryChange before dropping it. The category control keeps its other behaviour. Nothing observable changes, so a clean build and a check that selecting a category still works as before are enough.